The scan for the highest packed score in PunteggiIncrementali::migliore loops over unsigned 16-bit values, so on plain SSE2 builds the compiler cannot vectorise the maximum. The loop should vectorise on baseline SSE2 too, since it is a hot path, while finding exactly the same maximum.

Today migliore takes the maximum of s.valori as std::uint16_t with std::max, then checks that the top part (massimo shifted right by BitTot) is non-zero and uses trova to find the first row equal to the maximum. The comment says the compiler vectorises these loops. But plain SSE2 has a signed 16-bit maximum and no unsigned one, so on a baseline target the unsigned reduction probably becomes scalar code or a clumsy emulation. I could add a target attribute or require SSE4.1, but that narrows where the code runs.

Instead I flip the top bit of each value with XOR 0x8000 and reduce as std::int16_t, starting from the int16 minimum. Flipping that bit maps the unsigned order onto the signed order, so the result is the same. I then flip it back to get massimo as uint16_t, and the rest of the function stays as it is. Edge cases are an empty s.valori, which gives 0 as before, and values with bit 15 set. A test should compare against a scalar unsigned maximum on vectors with values at 0, 0x7FFF, 0x8000 and 0xFFFF.